Satisfiability checks over data values can wrongly report "satisfiable". When a node has an at-least over data values that no key names, such as ≥n R.⊤ or ∃R.¬K, its value successors carry no key, so at-most restrictions ≤m S.K with R ⊑ S never count them. The clash check weighs only one such at-least against one at-most key, so a complete graph can be accepted although no model fits all the counts together. When a complete graph cannot vouch for those values, the reasoner should give no verdict rather than a wrong one, and it should not take exponential time over the other branches to get there.

Today `search` reaches its final "sat" trace once the graph is complete and nothing clashes. For data values, the counting in `TableauContext::clash` pairs a top-like at-least with the bounds on its role. I am also extending it so ≥n R.¬K joins those at-leasts and a single ≤m R.K is tried against each one. But an unkeyed at-least's successors are plain value nodes, and several at-most keys together, or a ≤m S.⊤ combined with keyed at-leasts, can still rule out every choice of values. The graph looks finished, yet the values it stands for were never checked against all the counts at once. Declaring sat there is unsound.

A full value-assignment solver inside the tableau would be heavy. What I want instead is a conservative check, `unkeyed_value_counts`, that only accepts a complete graph when it can see that the values work out, and otherwise says nothing. For each unmerged node that has both an at-most (a keyed one, or ⊤ with nonzero count) and an unkeyed at-least through a non-inverse role, the at-least counts as settled in a few ways. It may be covered by a keyed at-least's values: either witnesses that also carry a keyed filler, each keyed at-least lending one at most, or all of a keyed at-least's values fitting it, checked through `fewer_key_values` when the filler is ¬K. Failing that, it may draw fresh values. That works only if no ≤m S.⊤ is exceeded by the sum of the at-leasts' own counts, and only if, for some witness, enough values lie outside every K whose at-most the count could exceed. The last way is the graph's own values: here each witness must lie apart from such K, unless it was lent to a keyed at-least, and the ⊤ bound uses value successors plus the keyed at-leasts' remaining values. To tell when enough values certainly exist I need `enough_key_values`, the counterpart of `fewer_key_values`. With no inside key it has to treat any string or integer as a candidate.

Some edge cases. A node whose unkeyed at-least has no witness is probably blocked, and its blocker's values stand for its own, so I skip that at-least. An at-least with count 0 is skipped, and so is any restriction over an inverse role. An at-most of 0 is left out of `at_most`, since the clash check already handles those. `apart` resets `outside` to the witness's own excluded keys before each use, because it runs twice per witness with different count functions.

When the check fails, returning no_verdict from that leaf alone is not enough. Sibling branches will probably end the same way, and trying them all is exponential. So I set `ctx.bound_hit` and a new `ctx.values_unsettled` flag. `search` returns no_verdict on entry when the flag is set, next to the abandon check, and `run_options` turns its decision into no_verdict after a branch whenever the flag is set. That makes it cut the search short the way `Abandoned` does. Since this happens within a deepening pass, the next pass starts anew. Whether the flag is cleared between passes is something I still need to check where the context is reset, and it has to be declared on `TableauContext`.

`<span>` is needed for passing the node's own outside keys as a prefix span.

Tests should pin down the unsound case. Take a node with ≥3 R.⊤ and two at-most keys ≤1 R.K1 and ≤1 R.K2 whose union covers every value. That must not come back satisfiable. Then take the counterpart where the values can lie outside every K, which must still be sat. There should also be a case with ≤m R.⊤ that binds, a ∃R.¬K whose witness doubles as a keyed at-least's value, and unit cases for `enough_key_values`, including empty inside sets and integer ranges near the 64-bit end.